The program speaks only German: its menus, texts, message captions and help. English-speaking users have no way to switch. Users want to pick German, English or automatic from the Extras menu, have that choice remembered, and see it take effect at the next start.

Today the main dialog's menu code greys the portable item when the run is portable. Nothing stores a language. The warning and error captions are fixed German literals, and the help path is always the module name with ".chm" or "-hilfe\". I am adding three radio items under Extras. They map to a LanguageChoice by offset from ID_EXTRAS_LANGUAGE_AUTO. The choice is stored as a number under a new "Language" stored value. A run speaks one language throughout, because every window and menu already exists in its start language. So selecting an item only writes the value, and the dialog says the change applies next time rather than trying to reload the UI.

The header gets the declarations. UpdatePortableItem also checks the stored radio item. StoredLanguage reads through the run's store and falls back to automatic when there is no store or it cannot be opened. OnLanguage compares the old and new values, so it only speaks up when the language actually changes. I pull the submenu search out of ColumnMenu so the language submenu can be found by its first ID. A test should check that out-of-range stored values map to automatic and that the command ID arithmetic matches the enum order.